The print-options dialog, the settings dialog and the commission dialog still use English method names for loading from and saving into the plan record, and for setting the FRV comparison boxes, the scenario captions and the access level. The rest of the project uses German names, such as FRVFreigabe, RecordInDialoge, SpeichernJetzt and the dialog's own signals. The mixed naming makes the code harder to read and search. Please give these methods German names in the project's style, with unchanged behaviour, and bring every caller, including the print-options dialog tests, into line.

Right now Tfrm_DruckPar exposes LoadFromRecord, SaveToRecord and SetFRVVergleich. The first two copy the six print boxes to and from the TPlanRecord fields: Grafik_drucken, Logo_drucken, the two phase flags and the two FRV comparison flags. SetFRVVergleich checks or clears both FRV boxes. It is what the main window's Alt+F path reaches through TZugriffssperre::FRVUmschalten. Everything around these methods is German: FRVFreigabe, FRV_verfuegbar, and the signals speichernUndNeuberechnen and vorschauZeigen. The record-transfer methods on the settings and commission dialogs follow the same English pattern. So do SetSzenarioCaptions and SetZugriffsstufe. Nothing is broken. The naming is simply inconsistent.

I'll rename in one sweep. LoadFromRecord becomes AusRecordLaden and SaveToRecord becomes InRecordSpeichern on all three dialogs, so Tfrm_perfmain::RecordInDialoge and SpeichernJetzt read uniformly. SetFRVVergleich becomes SetzeFRVVergleich. The scenario-caption and access-level setters get the same Setze prefix. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two names for every operation and keep the mixed surface the task wants gone. The callers are few and all inside the project, so a clean rename is simpler. Signatures and constness stay exactly as they are. InRecordSpeichern stays const and AusRecordLaden still takes the record by const reference.

Beyond the header, the dialog implementation, the main window and TZugriffssperre, the tests for this dialog call the old names in three places. The first is recordMapping, which loads a record with one flag set and saves into a record filled with 0xAB. The second is okPreviewsTheChosenPhases and the third is emptySetShowsNothing, where the save runs inside the speichernUndNeuberechnen handler. Each of these needs to call the new names. The settings and commission dialogs probably have their own tests and other callers, and I still need to grep for them. Once the old declarations are gone, any missed caller fails to compile, which is the safety net here.

The tests should keep pinning down the same behaviour under the new names. Loading with exactly one flag set should check only that box. Saving should write back only that flag as non-zero and leave unrelated fields such as Sparbetrag untouched despite the 0xAB fill. Setting the FRV comparison to true and true should check both FRV boxes, and false and false should clear them. The preview tests should still show the chosen phases, and show nothing for an empty selection. No assertion should change, only the calls.